The spray can often paints somewhere other than the spot under the cursor. It ignores the parts of the car that are not paint, so paint goes onto panels hidden behind glass, trim or wheels. It stops indexing triangles once a fixed number is reached, and a view of the whole car draws more than that. Where two surfaces lie close together it can pick the one the screen does not show. Texture coordinates are blended flat across the screen, so the texel drifts on triangles that recede. The spray should hit exactly the texel the player sees under the cursor.

Today `TPaintGrid` is built with a fixed pool of `kMaxTriangles` records. `Add` returns false as soon as `count` reaches that number, so every later triangle is silently dropped. The spray can feeds it only triangles of the paint material that face the camera. `KeepNearest` keeps the hit with the smaller interpolated depth, or the later one when depths are exactly equal. `PaintAt` then blends the polygon's `uv1` with the plain screen-space barycentric weights. Each of these disagrees with what the device puts on the screen, and each makes the spray miss.

The fix in the grid starts with letting the record pool grow. Raising the constant would only move the cliff, so I keep an initial allocation, renamed `kFirstRecords`, and `emplace_back` a record whenever `count` reaches `triangles.size()`. Growing the vector can reallocate it, which would leave dangling pointers if anything held record addresses during the build. Nothing does: `Finish` is what enters `&triangles[i]` into the cells, after all adds are done. I'll note that in a comment, because it is the invariant that makes growth possible. `Begin` resets only `count` and the screen box, so records from an earlier, larger view are reused and not freed. With the cap gone, `Add` rejects only non-finite corners, corners not in front of the camera, and edge-on triangles. The header comment has to drop its "every record in use" clause.

Depth. The header will say the device keeps 65535 over the depth in 16 bits. Surfaces a few centimetres apart at the workshop's distance therefore land in the same step, and the one drawn later wins. Comparing float depths exactly picks the truly nearer one, which is not what is visible. So I add `DepthStep`, which floors 65535/depth and clamps it to 0..65535, computed in double. A larger step means nearer. A candidate is skipped only when its step is smaller than the current one, so equal steps go to the later triangle, matching draw order. Depth stays positive because `Add` requires positive corner distances.

Texture coordinates. Screen-space weights are not linear on the surface. Dividing each weight by its corner's distance and normalising gives perspective-correct weights. `TextureCoordinate` recomputes w1 and w2 from `doubleArea` without clamping, so it also extrapolates the plane at points just outside the triangle. That matters when a sample falls on an edge. I also pull the signed area into `DoubleArea`. The spray can needs it to cull triangles turned away the way the device does, rather than by the face normal.

Elsewhere, the spray can must add every drawn triangle, painted or not, so that non-paint surfaces occlude. It keeps back-facing ones only for two-sided materials. It maps projector output onto device pixels, samples once at the cursor, and paints only when the nearest hit is the paint material. The `mesh.h` include is needed because `TextureCoordinate` reads `polygon->uv1`.

Tests should pin down three things. Adding `kFirstRecords + 1` triangles must all succeed, and the cell must hold a pointer equal to the last record's address after `Finish`. A triangle with corner distances 10, 30 and 10 must give u = 0.25, not 0.5, at the screen midpoint of the near–far edge. A point just outside that edge must still extrapolate, with v below zero.